The image work still reaches for a process-wide launcher and the real file system through hidden defaults. Both the helper path lookup and the image pool quietly fall back to a global POSIX launcher whenever nobody passes one in. That undercuts the Platform seam the rest of the generator already uses. Tests cannot be sure which launcher a run really uses, and any call site can bypass the platform by accident. I want image work, helper discovery and helper start-up to take their launcher and file system explicitly, normally from the Platform. I also want the global launcher gone, with callers and tests updated to match.

Today `PictureHelperPath` defaults to `CurrentFileSystem()` and `SystemProcessLauncher()`. `ImageWork` defaults both its helper path and its launcher the same way. `SystemProcessLauncher()` hands out a function-local static `PosixProcessLauncher`. So `ImageWork images(dir)` builds an image pool that talks to the real process table, whatever Platform the surrounding generation run was given. The test fixture in this file passes `SystemProcessLauncher()` as a default reference argument, and the comparison test hands the same global to its `cases` table. The global is the hidden seam I want gone. Once it is deleted from the process header and source, every one of these callers has to name a launcher.

The Platform struct gains a `launcher` member, and `TestPlatform` fills it with a real `PosixProcessLauncher`. The struct already carries files, clock, desktop and the rest, so that is the natural source. `ImageWork` therefore gets two constructors. One takes a `const Platform&` plus the program directory, and finds the helper through the platform's files and launcher. The other takes the launcher first, then the directory and the helper path, for callers that must choose each piece, like the benchmark's one-worker mode or tests with a refusing launcher. `PictureHelper::Start` also moves the launcher to the front so the parameter order matches. I could have kept the defaults and only added the platform overload. That would leave the global alive and the silent bypass possible, which is the thing I'm removing.

In this test file, `Run` can no longer default a reference parameter to a global. It takes a nullable `ProcessLauncher*` instead and falls back to `*platform.launcher` from the fixture's platform. The helper path is found through `*platform.files` and `*platform.launcher`. Note that the path lookup always uses the platform launcher, even when a refusing launcher is passed for starting helpers. That is fine: discovery and start-up are separate, and the refusing case supplies its own path anyway. The comparison test makes a local `PosixProcessLauncher posix` and a `PosixFileSystem files`. These feed both `make("", posix)` and the `cases` table, whose entries hold references, so the locals must outlive the loop. They do, since they live in the test body. The test that helpers die with their parent builds its own file system and launcher before `fork()`. The child then uses that same launcher object for `PictureHelper::Start`. Nothing there depends on shared static state, which is tidier than a static across a fork.

Elsewhere, `ShopFixture`, the GUI's remote publish command and the benchmark switch to the platform constructor or to explicit platform pieces. `ResourceDirectory` and `ThemeNames` now take a `FileSystem`, so their callers pass one. Any remaining `SystemProcessLauncher` or defaulted `PictureHelperPath()` call will fail to compile, and that is the point. I still need to grep the whole tree for other uses.

The tests should keep pinning the existing behaviour. Pictures come out byte-identical whether made in process, by the real helper, by `/bin/true` (a helper that exits at once), or with a launcher that refuses, and each run reports ok with zero problems. The helper-lifetime test should still skip when no helper is built, and otherwise see both helpers end when their parent dies.